The zone/point tree view falls short of the system's trees, and the screens built on it can't be finished. A single point can't be placed under an existing zone's node, sorted and selected. A point can't be taken out from beneath a given zone. A branch can't be expanded or collapsed as a whole. A drag doesn't scroll when it nears the top or bottom edge, so long lists can't be reordered by dragging. A right click moves the selection before the context menu opens, so the menu can act on the wrong node. These behaviours need tests that pin them down.

Today the view has only whole-tree helpers. AddNodeTree builds a top-level node with a collection's items under it, always without type captions. AddNodeOnce and DeleteNodeOfObject work on an object wherever its node is. What's missing is a way to add a single child under a known parent's node, to delete a node starting from a known parent, and to expand or collapse a branch. I'll add AddChildNode, DeleteChildNode, ExpandNode and CollapseNode. AddNodeTree also gains a typeCaption argument that defaults to false, so existing callers keep their behaviour.

AddChildNode does nothing unless the parent has a node and the element has none anywhere in the view. Otherwise it adds the node under the parent, sorts only that parent's children and makes the new node current, the same way AddNodeTree selects its node. DeleteChildNode starts at the node after the parent's node in tree order and deletes the first match it finds. It does not search only the parent's subtree. A point listed under an earlier zone is therefore out of reach when a later zone is named, which is the case the test will use. ExpandNode and CollapseNode recurse through every node below the object's node.

For drag scrolling, Qt's auto-scroll is timer-driven and jumps by pixels. I want one deterministic step per move that a test can drive, so I'll add ScrollForDrag. It takes the item at the viewport's origin. Within dragScrollMargin_ of the top it scrolls to itemAbove, and within the margin of the bottom edge (viewport height minus the margin) it scrolls to itemBelow. It uses scrollToItem with PositionAtTop, under a TUpdateLock, and reports whether it scrolled. The margin defaults to 0, so existing views don't change until they call SetDragScrollMargin. dragMoveEvent calls ScrollForDrag on each move.

That only helps if the moves arrive. dragEnterEvent currently forwards to dragMoveEvent, which rejects the drag when the spot is not a valid drop. A drag starting from this view enters over the node being dragged, so the enter is refused and Qt sends no further moves or drop. The enter must be accepted whenever a drop test is set and the mime data carries kDragFormat, and the decision about where a drop is allowed moves to each move. Because the press that starts a drag may have moved the selection, I'll emit DragFinished after drag->exec so owners can fix things up. For the right button, mousePressEvent will take focus, accept the event and return before QTreeWidget::mousePressEvent runs. The selection stays as it is and the menu works on it.

The tests cover several cases. AddChildNode must give sorted texts under zone 3, select the new point, refuse a second node for the same element, and refuse a parent that has no node. With typeCaption true the text must be the type-captioned one. DeleteChildNode must leave point 7 in place when zone 10 is given and remove it when zone 3 is given, leaving two children. Expand and collapse must change isExpanded.

For scrolling, I'll fill the view with 60 points in a small viewport scrolled to the top. Then ScrollForDrag must return false with the default margin, false near the top because nothing lies above the first node, and false in the middle. Near the bottom it must return true and bring point 2 to the top. Near the top it must return true and bring point 1 back. Updates must be re-enabled afterwards. The right-click test sets the current item to zone 3, right-clicks zone 10, and expects zone 3 to still be selected.